The label text helpers sit in the global namespace, and lowercase hex is written by hand in several places: the codec, the sid text built when process attributes are updated, and the SM3 digest text. I want them scoped under the library's namespace, with one way to write hex and one way to write an id.

Today this header declares compareId, toHex16, writeHex16, readUint64 and readUint32 at global scope. Each hex writer is its own digit loop: writeHex16, the 8-digit loop in writeValue, and the byte loop in getSM3HashValue. Outside the codec, toHex16 is used by the sidText helper in the process code, which joins three parts with '-'. The codec's writeId already produces that same 50-character form. So the real shared need is "an id as label text", not "a 16-digit hex string".

I'll put these declarations in vorx::utils and drop toHex16 and writeHex16 in favour of idText, which builds on writeId. The digit writing moves into a single writeHex with a digit count, so the 16-digit, 8-digit and 2-digit-per-byte cases share one loop. Callers then need qualification or using-declarations. The process file's own helpers go into vorx::utils as well.

Other headers or callers that name the old globals probably need a look too. Tests should pin down that idText gives exactly 50 lowercase, zero-padded characters with '-' at positions 16 and 33, for ids with zero and all-ones parts. They should also check that digest text still has two digits per byte, and that readUint64 and readUint32 keep their error lines.